No end-to-end test checks that the main window can be moved by dragging its title bar under a real X server. A regression in window movement would go unnoticed. The program should move the window by exactly the drag distance and keep its width at 430.

The program tests already start the real binary in an Xvfb session. They wait for the main window and drive it with clicks and key presses, for example the close-button test that expects exit code 0. Nothing yet exercises a drag, and the session helper can click but not drag. So I first need a drag helper that moves to the start point, presses button 1, moves in a few synced steps and releases. Stepping probably matters because a single jump can be missed by whatever handles the move.

The test grabs the window geometry and presses about 12 pixels below the top edge, 100 pixels in from the left, which should land on the title bar. It drags by (+100, +50) and expects the origin to shift by exactly that amount while the width stays 430, so a drag that resizes is caught too. It ends with Escape and expects exit code 0, so the program still shuts down cleanly after a move.